The collision shape tests check loaded shapes by casting them to their concrete class and comparing single getters: frame, type, rectangle, first point. They also exercise corner setters, centre and half-size caches, bounds updates and creation by class name. This ties the tests to accessors and internal state instead of to what a reader produces, and it misses fields such as a line's second point. The tests should check loaded shapes by what they write back out, comparing against a freshly built shape, and keep only behaviour that matters to callers, such as the moved-rectangle truncation.

Today the record tests read an old-format box and line with ReadCollisionShape, then dynamic_cast the result to CollisionBox<int> or CollisionLine<int> and assert on GetType, GetFrame, GetRect, GetFirstPoint. That tells me the object is the right class with some fields right. It also ties the test to those getters, and it never checks the line's second point or anything else the getters don't expose. The same test file also checks CreateByClassName directly, including that a versioned name like "CollisionBoxV0" is rejected.

A simpler check that covers everything is to compare the written form. I build the shape I expect, CollisionBox<int>(1, 31, 33, 0) with default type 0 and every frame, and CollisionLine<int>(Point(1,2), Point(3,4), 9), and compare Write(*box) with Write(expected). If the reader drops or misreads any field, including the line's end point or the default frame, the strings differ. The test no longer cares which concrete class came back, only that it behaves like the expected shape when written. I assert the pointer is non-null first, because dereferencing a null shape would crash the test instead of failing it. I still need to confirm that the Write helper these tests use accepts a collision shape and not only whole objects. The GraphicalObject tests already round-trip through Write, so it is probably general.

I am dropping the CreateByClassName assertions. Reading a record is what users actually do. The null-word and foreign-class cases in the same test still show that unknown names give no shape and consume the line. Casting the factory result to a concrete type is exactly the coupling I want to remove.

For geometry, the old test piled up SetCornerX with an out-of-range corner, SetCornerY, GetOrigin, GetExactHalfSize, GetExactCentre, UpdateBounds, GetHalfSize and GetCentre before reaching GetMovedRect. Most of those are cache and mutation details. The part worth keeping is that GetMovedRect truncates the position toward zero and then adds the offset. So I construct the box directly as it looked after the old SetCornerY call, (0, 31, 31, 4), make it const, and keep both expectations. The first is Rect(31, 33, 62, 6) for position (-1.7, 2.9) and offset (32, 0), where -1.7 must become -1 and not -2. The second is an empty Rect for a null box. I rename the test to say what it pins down. The edge cases stay: a negative fractional position and the null shape.

Other test files need the same clean-up. In the GraphicalObject tests I drop assertions on GetSize, GetDrawEntries after a round trip, mirrored sprite instances, GetFirstSprite and GetFirstAnimationFrame where byte-for-byte equality of the written record already covers them or they are not caller-facing. There I replace the Erase helper with a Replace that throws when the text is missing. A silently missed erase then becomes a test error, not a test that quietly checks the wrong record. The character collision test should stop relying on body positions and shape internals in the same spirit. The animated sprite test should fold its frame-by-frame ping-pong checks into the table, with ping-pong cases at a loop start.

What the tests must pin down afterwards is that old records without tags read back to the same written output as a freshly built shape, that the following line is left unconsumed ("NEXT"), and that the moved rectangle truncates toward zero.